Under a dark desktop theme, the file-encryption dialog turns unreadable. The window, its panels and its memo boxes keep fixed light backgrounds, but their captions and memo text take the theme's light text colour, so white text lands on a light background. Text on these fixed-light surfaces should stay dark whatever the theme. The buttons and password fields should keep following the theme.

The TForm_FileCrypt constructor already adjusts fonts and label sizing, but it never touches text colours. The window and its panels, and the memos Memo11 and Memo1, have light backgrounds set elsewhere, probably in the form's styling. The text colour still comes from the desktop palette, so a dark theme supplies a near-white WindowText and Text on a light surface. I don't want to force the whole palette to light, because buttons and the password fields draw their own theme backgrounds. Forcing their text dark could make them unreadable in turn.

So I'll add a small helper in the anonymous namespace. It sets one colour role to black, plus a grey for the Disabled group so disabled text still looks disabled. I'll apply WindowText on the dialog, which children that don't set their own colour inherit, and Text only on the two memos. A check should confirm that under a dark palette the labels and memo text render black, disabled ones render grey, and buttons and edits keep the theme's colours.